The recording sink in the scan tests takes its lock and appends an event in two separate places: once in the shared helper and once again inside Found. Every event should be recorded through the one helper, with the same behaviour as today, so the locking lives in one spot.

Today Status and End call the private Add, which locks mutex_ and appends to events. Found does not use it. It takes the lock itself, appends its "finding:keyPath|valueName" string to events, and copies the Finding into findings. The result is correct, but the locking is written twice. If someone later changes how events are recorded, they could update Add and miss Found. I would rather give Add an optional Finding pointer that defaults to nullptr. Add then pushes the copy only when the pointer is set. Found becomes a one-line call, and Status and End stay unchanged.

I prefer this to a second overload because both containers are still filled under a single lock acquisition. Another thread therefore never sees a finding event without its matching entry in findings. The event text and the order of appends stay exactly as they are, so existing tests that inspect events or findings should pass unchanged. No production code depends on this helper.